The install/uninstall window cannot yet be relied on to work without a mouse, and nothing checks that it does. Every page should be usable by keyboard alone. Each page should open with its main button focused. Tab and Shift+Tab should move round the buttons that are shown and skip any that are disabled. Return and Space should press the focused button. Escape should act as closing the page does, and do nothing where the page cannot be closed. This matters for keyboard-only and screen-reader users.

The window has three pages. The ask page has a minimise, close, cancel and uninstall button. The progress page follows, and a finish page comes after WM_INSTALLFINISH. The close button on the progress page is disabled, so that page cannot be closed. The existing tests drive these pages by clicking. To test the keyboard I need two things from the UI test helpers. UiPostKey has to be able to post a key with Shift held, so Shift+Tab can be checked. I also need a way to read the name of the control with the keyboard focus. Both belong in the shared helpers, because a remote tour will want the same focus query.

The test opens the ask page and expects focus on UninstallBtn. It tabs once round MinBtn, CloseBtn, CancelBtn and back to UninstallBtn, then checks that Shift+Tab steps back to CancelBtn. Space on UninstallBtn must set the uninstall event and switch to kProgressPage. Focus there must land on MinBtn1, which shows the disabled close button is not a tab stop. Escape on that page must not post a quit. After WM_INSTALLFINISH, focus goes to UnInstallFinish, and Return there quits.

The last case reopens the ask page, after ResetEvent so the old state does not leak in. Escape there must behave like the close button: it sets the event, writes "close" into g_szInstallDir, and posts a quit. Focus probably moves only after a page is laid out and painted. So before the first focus check on each page I settle the window by calling UpdateWindow and pumping messages several times, rather than checking straight away. A related skin-window test that sends Return to the window itself will need its focus cleared first, because a focused button would now take Return as its own press.